Letting go of a TCP client's read callback currently blocks until any call of that callback that is already running has finished. A connection whose read is slow, such as a long chunk being worked through, therefore stalls whoever closes, reconnects or destroys it. I need a way to drop the read callback that returns at once. A call already in flight should end on its own on the client's thread. No chunk may reach the callback after it has been dropped. Replacing the callback with a new one should still wait for the old call to finish.

Today `readArrived` builds the chunk and calls `m_readCallback` while holding `m_callbackMutex`. `setProcessReadDataCallback` takes the same mutex to swap the function. So clearing the callback, even with an empty function, cannot return until a call in progress ends. The communicator lets go of a connection (on closing, reconnecting or its own end) by dropping this callback, so it inherits the full length of whatever read is in flight.

My plan is to keep the callback as a `shared_ptr` to a const function. A new `deliver` step takes a calling mutex, copies the pointer under `m_callbackMutex`, and invokes the copy outside that lock. A release step only resets the pointer under `m_callbackMutex`, so it never waits. The in-flight call keeps its own copy alive until it returns. Any later delivery, including one already queued on the calling mutex, sees null and drops the chunk.

I won't just make `setProcessReadDataCallback` non-blocking. Replacing the callback should keep its guarantee that the old one has finished before the setter returns; callers probably rely on that ordering. So that setter swaps the pointer and then briefly takes the calling mutex. The cost is that whatever the callback captures must survive being outlived by its owner. Callers that release have to hold their state shared with the callback, which is what the communicator's reception does.

The test should pin this down. A callback blocks inside its first call while the test releases it from another thread, and the release must happen while the call is still held, proving it did not wait. After the call is let go and that first send completes, a second send must complete without the callback running again: the call count stays at one. No send failure should be reported. The callback's shared state lives in `shared_ptr`s because the client may hold the callback past the test body.